When I type a width or height into the position boxes for a Notes object, its frame does not end up the size I typed. The text box shrinks by the right margin, but the frame is always redrawn 6 pixels larger than the box, so a typed width of 120 gives a frame of 122. The frame should keep exactly the typed size. Likewise, changing a combo's frame style (BF) should leave its frame where it is and refit the combo inside it. Both matter because what the panel shows and what the clipboard copies should agree.

Today frameRect takes only the text box and adds kFrameInset on every side, so the frame is always the box plus 6 in each direction. applyPositionBox treats a typed width or height as the frame's, though. A Field's width drops by 6, which happens to match. A Notes width drops by 4 and a Notes height by 2, so the derived frame comes out 2 or 4 pixels larger than typed. The cause is that the object remembers nothing about how its frame relates to its box.

I will give Field and Notes a frameExtraWidth and frameExtraHeight that default to 6. frameRect becomes a template over the object: the corner stays 3 up and left of the box's, and the size is the box plus those extras. The position box sets the extras to the margin it used. Changing the font size or the frame style calls a new refitFrame, which puts both extras back to 6. I keep these values out of the project file, which has no slot for them, and only the object clipboard carries them.

For combos, the inset and shrink rule for styles above 5 appears twice in applyPositionBox. I will pull it into comboFit. setComboFrameStyle then shifts left and top by the change in inset and widens or narrows the combo by the change in shrink, clamping the width at 0. That keeps the frame where it was. The tests should pin down the clipboard frame and box fields of a Notes object after LeftP, WidthP and HeightP, and check that a font or style change refits the frame.